The GUI widget tests each build their own throwaway parent container in SetUp, and every fixture does it a bit differently. Some use a bare panel with no form, others a form. The tests should all share one common way of hosting controls on a form, so that fixtures stay short and behave consistently.

Right now CheckBoxTest derives from GuiTest. In SetUp it builds a std::unique_ptr<TPanel> with no owner, gives it bounds of 0,0,400,300, and then creates the TCheckBox owned by and parented to that panel. The label, up-down, radio button, status bar, scroll box and align fixtures repeat the same setup with small differences. I'm moving them all onto a shared FormTest base in support/FormTest.h. That base probably provides a `form` plus helpers like PlacePanel and Place<T>. With it, each fixture only describes what is particular to its own case.

The check box doesn't rely on the panel's size or font, so it doesn't need a panel at all. I'll make it a child of form.get() directly, drop the panel member, and call FormTest::SetUp instead of GuiTest::SetUp. The form then owns the check box, so the fixture needs no unique_ptr. Box() still casts the widget to QCheckBox. The existing tests should pass unchanged. That shows the check box behaves the same whether it sits on a panel or directly on a form.